On high-dpi Windows displays the setup app's main dialog grows with the dpi, but the logo at its top is still the single 364 × 145 bitmap drawn for 96 dpi. At 120, 144 or 192 dpi it sits too small in a larger picture area and no longer lines up with the rest of the window. The build should produce the logo drawn sharp at several dpis. The dialog should show the largest drawing that fits its logo area, so the picture keeps its place and looks crisp on scaled displays.

The picture generator builds the logo on a Canvas whose size is given directly in pixels, 364 by 145. Every shape is a distance function that Fill and FillGradient sample at pixel centres, at x + 0.5 and y + 0.5. WriteWindowsPictures writes icon.ico and one logo.bmp. The resource script names that single file as bitmap kLogoBitmap (137), and the dialog shows it in its picture control whatever the dpi. Nothing else exists, so a display that scales the dialog up gets the same small picture.

The shapes are analytic, so I don't want to resample the 96-dpi bitmap, which would blur it. I'll give Canvas a pixels-per-unit scale and keep every coordinate in DrawLogo in the original 364 × 145 units. The canvas's pixel size becomes the unit size times the scale, rounded with lround. Sampling then divides the pixel centre by the scale to reach unit space, and multiplies the returned distance by the scale to get back to pixels. That keeps the 0.5 - d coverage ramp one pixel wide at any scale, so edges stay anti-aliased by a pixel rather than by a unit. I'll put this in a private PixelDistance helper so Fill and FillGradient share it. The scale defaults to 1.0, so existing callers like the icon drawing keep drawing exactly as before. DrawLogo takes a scale with a default of 1.

The list of dpis has to be shared by three places: this generator, the resource script writer and the dialog. So it belongs in dialog_templates.h as kLogoBitmaps, pairing each dpi with a bitmap id. 96 keeps 137, and 120, 144 and 192 get 1120, 1144 and 1192. Beside it go LogoFileName, which gives "logo.bmp" at 96 and "logo-<dpi>.bmp" otherwise, and LogoSize. The generator loops over kLogoBitmaps, draws at dpi / 96 and writes each file, stopping at the first write that fails. The resource script writes the extra bitmaps from the same folder as logo.bmp. The dialog, after applying its font, measures the picture control's client rect and picks the largest entry whose LogoSize fits. If that is still 137 it leaves the template's bitmap alone. Otherwise it loads the chosen bitmap and sets it with STM_SETIMAGE.

I'm choosing by the cell size, not by the raw dpi, because dialog units follow the font's base units and those track the dpi only roughly. A logo picked by dpi alone could overflow the control by a pixel or two.

The edge case is rounding. LogoSize computes (364·dpi + 48)/96, which is round-half-up on integers, while the canvas uses lround of 364 × scale in float. For these four dpis the two should agree: 120 gives 455 × 181.25, 144 gives 546 × 217.5 and 192 gives 728 × 290. At 217.5, lround rounds half away from zero to 218, and the integer formula also gives 218. A float error in 145 × 1.5 could in principle tip that one, though 1.5 is exact, so it is probably fine. I'll note on the DrawLogo call that its size must match LogoSize.

A test should pin down that, for each entry in kLogoBitmaps, the drawn canvas's width and height equal LogoSize(dpi). It should also check that the scale-1 logo is unchanged in size, that the file names come out as described, and that the resource script lists every bitmap id with its file. Whether the written BMPs carry the expected dimensions is also worth checking.